The desktop app never tells the user what is wrong with the patches in their library. They only find out when a patch fails to work. The app should check the library when it starts and again whenever the library changes. Each affected patch should be marked in the patches table, and the problems for the selected patch should be listed next to its parameters, so users can fix them.

Right now MainWindow builds the library, read and list queues and the workspace, then hands them to the controller through the Views struct in attachViews. There is nothing that checks patches and nowhere to show what a check finds. The controller side is getting a finding list and a patch checker. It will run checkLibrary after launching and on libraryChanged, keep the findings by path, refresh the table cells, and show the selected patch's findings. So this window has to create those two pieces and pass them in with the other views. I'll add a PatchCheckQueue owned by the window, the same way the other queues are, so the checks run off the UI thread. I'll also add a FindingsSection and append it to parametersLayout after setupUi, so the findings sit under the parameters of the selected patch. Creating it in code means the .ui file doesn't change.

One edge case is a patch with no findings: the list should come up empty, not keep the last patch's findings. Clearing the parameters should empty it too. Tests should check that a fresh default patch shows no findings, and test helpers need a harmless effect body for that. Fake tables need a reloadCells method.